Grid row-block operations misbehave at the extremes of Integer. Inserting a huge count of rows can overflow the row count instead of raising. Exchanging a row or column with one far beyond the counts should not grow the storage to reach it. The header comments should state both behaviours.

InsertRowBlock currently rejects a negative count or an ARow outside 0..FRowCount. It does not check whether FRowCount + count overflows, so a count near the largest Integer wraps the row count. I want that case to raise EInvalidGridOperation, the same as a negative count. I test it as count > max - FRowCount rather than adding first, so the test itself never overflows. ResetRowBlock computes ARow + count in a min against FRowCount, so it needs the same care. The header comment for InsertRowBlock should say that this count raises too.

ExchangeRowStores and ExchangeColStores swap by reference. When one index lies far beyond the counts, the store must not grow to that index. The other index's cells should become far cells, and an exchange back should return them. I document this in the header as well.

Tests should pin down several cases. InsertRowBlock with max, max-19, -1 and min must throw and leave RowCount unchanged. ResetRowBlock with count max should clear up to the last row. A round trip of exchanges through index 2000000000 should restore the texts and objects.